The WebKit data directory is computed by its own ad-hoc rule, built from XDG_DATA_HOME or ~/.local/share plus the app identifier. That can disagree with how the file-system scope resolves $APPLOCALDATA, so scope entries meant to cover the webview's data may fail to match. The two should always agree.

Right now webview_data_dir reads XDG_DATA_HOME itself. If that is set and non-empty it uses it, otherwise it uses the home directory plus ".local/share". It then appends the identifier and "EBWebView". The scope code in host/acl/directories.h has its own resolver for app_local_data. Any difference between the two, such as an empty variable, a relative path, or some other normalization, means a scope entry written as $APPLOCALDATA/EBWebView no longer covers the real directory. Rather than copy that logic here and risk it drifting again, I'll call acl::xdg_directories with the identifier and acl::process_environment() and ask for BaseDirectory::app_local_data.

The resolver returns an optional. When it comes back empty, I still need a usable path, so I fall back to the home directory plus ".local/share" and the identifier, which is what the old code produced. I still need to check that the app_local_data resolver really ends in the identifier. If it does not, the resulting path changes.

A test should set XDG_DATA_HOME and confirm that webview_data_dir equals the scope's expansion of $APPLOCALDATA/EBWebView. It should also cover the unset and empty cases.